Exporting a large score to a Csound score file uses memory in proportion to the whole score, because all of the text is built up before anything is written. I want long scores written in pieces so memory stays bounded. The file contents must stay the same, and whatever was written before a file failure should stay in the file.

Right now scoreText builds one string. It reserves room for the functions, a line end, about 40 characters per note and the special notes, then returns the string so the caller can write it out. For a very long score, the reserve and any growth past it mean the whole text sits in memory at once. I want a writer that keeps a pending buffer and writes it to the file once it reaches a chunk size. scoreText then becomes writeScoreFile, which appends each note and its CR LF to the writer's text() and calls flushWhenFull() after each note. close() writes what is left. That makes the typical-line-length guess unnecessary. I chose to call the writer from the note loop instead of using a callback-based text producer, because it keeps the output order exactly as it is now: functions, line end, notes, special notes, with no end statement.

The header comment has to change to say that text written before a file failure stays in the file. The caller in the Csound export code probably also needs updating to call writeScoreFile inside writeFile, so that failures are still reported. The functions and the special notes are appended in one piece each, with no flush check in between. So a huge specialNotes string still sits in the buffer until close(). That's acceptable here. Tests should check that the file content is byte-identical to the old text, that a score larger than one chunk comes out whole, and that the text lands at the chunk boundaries correctly.